The summary sheet -SUMA- only knows about the classic JPK layout. When a run includes JPK_V7 files, their amount columns are placed through the V7 layout, so the summary skips them: no per-file totals, no grand total, and no sensible widths. Where a column does show, it is titled "K_<n>" with a short label that means nothing for V7. I want the summary to total the V7 amount columns too, titled with the V7 element name and its form label. Mixed runs should cover both layouts, with each column appearing once.

Today `buildSummary` reads everything from `ctx.map`. It collects every entry with kind 'K' to size columns: it takes the widest width across the file sheets 2 .. N+1 and adds 4 when that exceeds `kNarrow`. Then, for each entry whose `filled` is 'L' and whose column is wider than `kNarrow`, it writes the per-sheet `sheetTotalFormula` rows. Row 1 gets "K_" plus the column number, row 2 gets `shortLabel(column)`, and row n+5 gets a SUM. Nothing looks at the V7 map, so V7 amount columns never get totals. Even if they shared columns with the classic map, the classic entry's `filled` flag and heading would be the ones used.

My plan is to build one ordered list of amount columns before any of that, and drive both the width pass and the formula pass from it. Each item keeps a pointer to its `FieldEntry`, so the `filled` flag and column come from the layout that actually filled it. It also carries the heading and label text. When `ctx.v7Used` is set, the V7 map's 'K' entries go first. Their heading is the tag with its angle brackets stripped, which assumes the stored tag has the "<Name>" form. Their label comes from a lookup in the jpkforms V7 definitions. The classic map's entries follow when `ctx.mapUsed` is set or when no V7 file was used, so a plain run behaves as before, with "K_<n>" and `shortLabel`. A column number already taken is skipped, so in a mixed run a collision resolves to the V7 entry. Duplicates are not written twice, and the widths are not recomputed for them.

I considered letting each layout write its own headings in a second loop. That would overwrite cells and double the SUM rows wherever columns overlap, so one merged list is simpler. The widths also become a vector parallel to that list, not pairs keyed by column.

The label lookup walks every V7 form, sales section before purchases, and returns the first matching element's label, or an empty string when none matches. It is a free function next to `shortLabel`, so it needs a declaration in the header. That declaration has to be visible before the anonymous-namespace helper uses it. I'll check that the header declares it alongside `shortLabel`.

This relies on `TransportContext` carrying `v7map`, `v7Used` and `mapUsed`. The sheet writer has to set `filled` on whichever map it is currently writing through. It now works through an `m_map` pointer, which is probably the hook for that. The V7 layout declaration fills the V7 map from the same jpkforms tables, sales then purchases, each name once. I'll confirm the flags are set per file during the run.

Tests should cover four cases. A V7-only run puts totals under element-name headings with the form labels in row 2. A classic-only run keeps "K_<n>" and `shortLabel` output unchanged. A mixed run shows both layouts' columns, with a shared column number appearing once under the V7 heading. In every case, unfilled or narrow columns get no formulas, and the grand SUM still spans rows 4 to n+3.